After setting up a chess problem, taking a move back misbehaves. The history starts with set-up moves, and replaying them is not a game, so the problem position is lost. The move list also cannot be trusted to map lines to half-moves. A set-up move names the colour of the piece moved, not of its slot, and a slot skipped when the set-up is finished has no line. Clicking or showing a listed move can therefore pick the wrong half-move.

Wanted: take-back is refused for games that begin with a set-up. The listing can report the exact half-move behind each line. Finishing a set-up can clear skipped history slots on both colours.

Right now GameListing only fills lines. A caller that wants to show a half-move probably works out the move number and colour from a line's position in the list. That fails once set-up moves and skipped slots are in the history. I'll add an overload that also returns a THalfMoveAddress, pushed for each line at the moment the line is written. The old signature forwards to it with a throwaway vector, so existing callers keep working. The move-list code should switch to the overload, and that still needs a look. TakeBack replays the game from the start, which makes no sense when the start is a set-up. So I check m_SetupInHistory and return false. ResetGame clears that flag and BeginSetup sets it. This is simpler than teaching the replay to rebuild a set-up position.

FinishSetup clears White's skipped slot by indexing History directly. It now also has to clear Black's slot when White is given the move. So I factor out ClearRecord, which has the same bounds check against History.size() as RecordAt. Tests should cover several things. TakeBack returns false after a set-up. Address pairs match the lines, including after a Black-to-move or White-to-move finish. A stale record from an earlier game never appears in a skipped slot.